When an MQTT source sends a temperature outside -100 ... 150 °C, the refusal message on standard error shows the degree sign as CP932 bytes, which read as garbage in a UTF-8 terminal. The message should say "°C" in UTF-8, matching the rest of the message.

Today Store converts the reading to Celsius. When the value falls outside MQTT_TEMP_MIN ... MQTT_TEMP_MAX, it calls RefuseValue with the literal "-100 ... 150 °C". The program's source literals are CP932, so that degree sign goes out as CP932 bytes. The refusal messages are UTF-8 because they quote text from the settings, so this one literal breaks the encoding of the whole line. I will write the degree sign as its UTF-8 bytes, \xC2\xB0. The literal has to be split so the "C" is not read as another hex digit. I prefer this to converting the range string at the call, because the rest of the message is already UTF-8 and converting would only add work. Other refusals such as "%RH" are ASCII and need no change.

The MqttField test UnitsDewPointsAndImpossibleValues already checks that "source wrong/t sent -300, outside -100 ... 150" appears once. I will add a check that the exact text "outside -100 ... 150 \xC2\xB0C; such values are refused" appears exactly once. That pins the UTF-8 bytes of the degree sign together with the wording that follows it.